The simulator panel shows stale mouse state. When the program changes the simulated mouse itself, for example when an apply sets its DPI levels, the panel keeps showing the old values. It should show the mouse's current state when the user looks at it or goes to use it, without polling that keeps an idle program awake.

SimPanel only calls Refresh at points it knows about, probably its own control actions and construction. The simulated mouse has no way to tell anyone it changed, so when another part of the program writes to it, such as an apply setting DPI levels, the panel stays out of date. A QTimer polling mouse_ would catch those changes, but it would wake the program even when nothing is happening. Adding a change signal to SimulatedMouse is the other option, and it touches the sim layer more broadly. The user only sees staleness when they look at or reach for the panel, so I will override QWidget::event and call Refresh on QEvent::Enter and QEvent::WindowActivate. I will always forward to the base class so normal handling is kept.

The header needs a protected override declaration, and the source needs to include QEvent. Enter fires when the pointer comes into the panel's area, including when it lands directly on one of the panel's child widgets. Activating the window covers keyboard focus arriving through the window. A focus change inside an already active window does not trigger a refresh. A test should change the mouse's DPI behind the panel's back, send Enter or WindowActivate, and check that the displayed values update.